A calculated column can only be placed by a numeric index, which is easy to get wrong once result columns are removed or the query text changes. I want to place columns by name, with unnamed ones keeping their relative order. Field references the caller holds must also stay valid after a rebuild.

Right now each calculated field carries a position. In buildFields it is inserted at that index into the list of definitions, or appended when the index is -1 or out of range. That index counts columns after removals like CODE, so in the test the 1 only means "after NR" by coincidence. Worse, when the layout differs, the rebuild makes a fresh TValueField for every calculated column. The comment claims these fields are kept, but the vector meant to keep them is never filled. So the reference returned by AddCalculatedField can dangle.

I will drop the position and add a name list, stored upper-cased and matched case-insensitively. A stable sort ranks named columns by their place in the list and puts all others after them, in their own order. Changing the list releases prepared handles, as adding a field already does. On rebuild I take the existing calculated fields out by name and put those same objects back. I still need to check that AddCalculatedField creates the field object up front, so every name has an entry. The test should pin the order NR, BJ, BEZ, EZL and confirm that bj still works after Open.